The fast math mode of the pitch shifter is only about four times cheaper than the exact one. We want it much cheaper still, without drifting from the reference, so that it stays well within 120 dB of Exact and keeps the output pitch within one cent.

Today the header comment on TMath describes Fast as vectorised atan2, sine and cosine near the C library's, magnitudes in float, and two divisions turned into multiplications. It says the output sits about 140 dB below the signal away from Exact for about a quarter of the work, and that the tests require only 60 dB. The remaining cost lies in the per-bin synthesis and the transforms. So Fast now computes the bins' magnitude times cosine and sine of the phase sum in float, and it skips transform work whose result is known (the frame's +0 imaginary parts) or unused.

I keep the butterflies rather than switch to a half-length real transform. The phase sums are fed back from frame to frame, so any change in forward rounding slowly drifts them. The comment has to state the new contract: 120 dB plus the same pitch within 1 cent, at about a seventh of the work. The tests should force each vector level and cover stretches of exact zeros, several frame sizes and oversamplings, and factors 0.2 and 2.0.